The PDO/CanObject unit test file has grown long and is tiring to read. The `shortDescription` check is spread over a separate data function and a fetch body for just four one-line cases. The field-by-field record comparison check repeats long type names on every mutator. The slave fixture helper spends four lines on trivial assignments. I'd like the file shorter and easier to scan while every case and every expected value stays exactly as it is today. The tests should keep pinning down the same behaviour, not a weaker version of it.

Today `shortDescription` is data-driven. `shortDescription_data` declares a "name" and an "expected" column and adds four rows: "TPDO1 communication parameter" gives "TxPDO 1", "RPDO12" gives "RxPDO 1", "AB" gives "AxB   ", and the empty string gives " x    ". The test body builds a default `PDOConfig`, sets `name` from the fetched value, and uses `QTEST` against "expected". That is a lot of scaffolding for four inputs, each with a single output.

I want to fold this into one function. It will loop over the four names, collect `CanObject::shortDescription` results into a `QStringList`, and do a single `QCOMPARE` against the four expected strings in the same order. The cost is that a failure no longer names a row. But a `QStringList` comparison still prints which element differs, and four entries are easy to match up by position. A short comment will explain the padding, so the intent of the "AB" and empty cases isn't lost without row names.

To build the config inline I'll brace-initialise `PDOConfig` with the name in the eleventh slot. I'm assuming the member order matches the one the mutator list in `recordsCompareEveryField` follows: mapList, commIndex, cobIdRelative, cobIdBase, direction, reservedValue, transmissionType, reservedText, inhibitTime, eventTimer, name, nodeId. That list is probably written in declaration order, but I need to check the struct itself. I also need to confirm that `PDOConfig` is still an aggregate with no user-declared constructor, and that each zero and empty-brace converts cleanly to its field type. If the order were off, `name` would land in the wrong member and the test would fail loudly rather than pass silently, which is acceptable.

`recordsCompareEveryField` calls `noticesEveryField` for `PDOMapEntry`, `PDOConfig`, `SDOEntry` and `EdsPdoEntry`. Each mutator lambda spells out the full type name, so the lines wrap constantly. I'll add local aliases M, P, S and E inside the function and repack the lambdas more densely. The set of mutated fields and their values must stay identical: ten for the map entry, twelve for the config, six for the SDO entry, nineteen for the EDS entry. That includes oddities like `clearWhenStop = 0` and `pdoMapping = true`. The aliases are function-local, so they can't leak. I should still make sure no macro or nearby name called E or S gets in the way.

In `slaveWithOfferedPdos`, the four assignments to cobIdRelative, transmissionType, inhibitTime and eventTimer become one comma-separated expression statement. The comma operator sequences left to right and each part writes an independent field, so the resulting PDO is unchanged.

The placeholder test in the sibling test file is being compacted the same way at the same time. Its rows are merged into a single recompile round-trip with a filtered string comparison, so the two files stay consistent in style. For this file, the test should pin down exactly what it pins today. That means the four short-description strings, including the trailing-space padding and the leading space for an empty name. It also means that every listed field of the four record types is noticed by equality. I'll build and run the suite to confirm the aggregate initialisation compiles and all cases still pass.